When the refined p-y curve depths do not fit in the engine's curve storage, generation falls back to five curves in some layers and leaves the rest of the storage unused. The warning then reports how far the five-curve layers depart, even though spare room could have narrowed those departures. I want leftover storage spent on the layers that still miss the tolerance, the worst stretches first, so the storage is filled. I want a single warning, placed before the curve data, that states the tolerance and names only the layers still beyond it, with their remaining departures.

Today `check_layer` returns one worst departure per layer and pushes the failing interval indices into a side vector. `refine_layer` then either halves every failing interval or, when `keep_five` is set, leaves the layer at its five curves. The plan records `kept_five` and the `five` departure. The generator adds a layer to the shortfall when it kept five curves and its five-curve departure is over tolerance, and passes only the capacity to the warning writer. So once the refined set overflows, whatever storage remains after the five-curve fallback is never used, and the reported figures describe five curves rather than what actually gets written.

I plan to make `check_layer` return every checked interval with its own departure and its upper curve index. Only intervals with a station between their curves and above the tip count. A `worst_of` helper derives the layer figure from those. `refine_layer` takes a curve budget instead of a flag, with `kUnlimited` for the normal case. Under a budget it halves the worst intervals first, so limited curves go where they buy the most. The plan gains `remaining`, the departure with the chosen curves, and `limited`, meaning the tolerance is still missed for want of storage. The generator builds the shortfall from those fields. A simple cap on the curve count without ordering would be easier, but it could spend the budget on mild intervals and leave the bad ones as they are. Because the warning now cites the tolerance, `write_curve_storage_warning` takes `curve_depth_tolerance()`, and its text needs rewording to match.

There are several edge cases. A layer that the leftover storage brings back within tolerance should not be named, so `limited` has to mean still failing, not merely budgeted. The halving has to stop when the budget runs out, and not only when no interval fails. Intervals with no interior station are never checked, so the loop still ends.

I will pin this down with a stack of twelve weak-rock layers of 41 in. That is sixty five-curve curves, and each layer wants more. The test should expect the curve file to hold exactly 63 curves, one warning text with the 2.0 % tolerance, and that warning placed before "P-Y CURVES DATA". Every named layer row should show a resistance or modulus departure above 2.0, with between one and twelve layers named. A companion case cut to six layers should refine past 30 curves, stay within 63, and raise no warning.